In the data grids, a user writes a cell of an existing row, moves on with Tab, and then presses Escape to undo the row's edit. The table goes back to the old value, but the program's in-memory lists keep the typed text. On exit that text can be written to the file, so Escape does not really undo anything. Escape on a stored row must restore the table, memory and the saved file alike. Leaving a new line must still mark the data as modified after a save, so that Salir asks and saves it.

Each grid feeds its in-memory list through a data-change handler, such as DataSourceNomAsgDataChange or DataSourceAsigDepartDataChange. Each takes a bool that says whether a new row was just posted. The data-source callbacks set that bool from NuevaPostada, using the insertando flag for the table. The handler re-reads the row into memory only when the table reports Modified() or the row is new. When the row is re-read, it also sets DatosModificados and CambiosEnDatos, and for the department pool CambiosEnPagina.

The gap is a cancelled edit. Tab writes the typed value into the field, and the field change already reaches memory. When Escape cancels the row edit, the table rolls the field back to what is stored. But the rolled-back row is no longer Modified() and it is not new, so the handler returns without reading it again. Memory keeps "OTRO" while the table shows the old value. Saving later writes the wrong value to the file.

I want the callbacks to tell the handler more than "new or not". A three-way value, Guardada, says whether nothing was stored, a new row was posted, or an edited row was settled. ComoGuardada works it out, and it needs an editando flag beside the insertando one to know that an edit was open. In the handler, any value other than No re-reads the row, so a cancelled edit puts the stored values back into memory. Only a real change sets the dirty flags: t.Modified(), or a new row. I keep that split on purpose. I could make every re-read mark the data dirty, but then a plain Escape would make Salir ask about changes the user just threw away. The same shape goes into the NomAsg, AsigDepart and AsigProf callbacks. Any other grid that used NuevaPostada still needs a look.

Edge cases come next. The AsigDepart handler still returns early while the table is in insert state, and when the grid is not the current one. The NomAsg handler keeps its Cerrado() guard. A new line posted right after Ctrl+S must still mark the data modified, because the new row still counts as a change. With the new split, it is easy to lose that case by accident.

There are three tests to pin this down. In the existing test of a line left without typing, the Escape path should now press Escape twice. It checks after the first press that the row count is already back to filas, so one Escape takes the blank line away. A new test writes a cell in row 2 of two grids, NOMBRE in one and NIVEL in the other, and presses Tab. It asserts the field holds "OTRO", then presses Escape and checks that the field holds the stored value. It also checks that memory shows no new records. It then forces DatosModificados to 1, exits and re-reads, and checks that the file holds no trace of the edit either.

The last test covers a new line after a save, in three grids whose rows reach memory only once posted. It runs Ctrl+S and asserts that the data are clean. Then it inserts a line and types a subject that no pool or line uses yet, taken from the last entry of ListaNomAsg or a fixed "ZQ". It presses Tab and clicks another row. It expects DatosModificados to be set and exactly one new record that starts with the typed text. After Salir and a re-read, that record must be in the file.